The interpolator aliasing test expects the sine-sweep material at one fixed location, testdata/soundfont-spec-test/interpolation, under the shared directory. If the shared test data is checked out under another collection name, the test skips without running, even though Wave_Sine_093.wav is present. It should find the interpolation material in any collection under testdata so the aliasing comparison runs whenever the data exists. The skip message should name the shared directory that was searched. The comment explaining the linear-interpolation margin should also state the peers' advantage accurately (up to 1.8 dB at +800 and -300 cents).

Right now AliasesNoMoreThanPeersOnTheSineSweepMaterial builds a path from HML_SHARED_DIR, the literal "/testdata/soundfont-spec-test/interpolation" and "/samples/Wave_Sine_093.wav", and it calls GTEST_SKIP when ReadWav fails. The collection name is built into the test. If the shared material lives under any other directory beneath testdata, the test skips silently and the sinc, cubic and linear aliasing bounds are never checked.

I plan to add a small static helper on the fixture. It takes a path relative to a collection, such as "interpolation/samples/Wave_Sine_093.wav", walks the immediate children of HML_SHARED_DIR/testdata with std::filesystem::directory_iterator, and returns that relative path joined to the first child under which it exists. I use the error_code overloads so that a missing testdata directory or an unreadable entry gives an empty string instead of an exception. An empty path then makes ReadWav fail and the test skips as it does today. Searching one level deep is enough for the current layout and keeps things predictable. If two collections hold the same file, directory iteration order decides which one is used. I can live with that for test material, but it is worth knowing. This needs the filesystem header. Because no single directory is left to report, the skip message names HML_SHARED_DIR.

I will also reword the comment about the linear margin. The current wording says the peers come out 1-2 dB better where the images fold just below 24 kHz. I want it to say that at +800 and -300 cents they come out up to 1.8 dB better, and the 1.5 dB allowance stays as it is. The test itself stays the oracle. With the data present it should run rather than skip, and the loop-point assertions and aliasing bounds stay unchanged.